An animation set that has too few frames for the game only gets a clear error from getFrame. The error names the set's file and entry. The other frame questions just throw a bare array index error: painting a frame, its bounds, pieces, piece and box counts, and collision boxes and rects. Whichever call first reaches a frame past the end should name the set's file and entry, so that content which is too short for the game can be diagnosed.

Right now getFrame checks both id < 0 and id >= getFrameCount() and calls Resources::throwMissingPart for either. Every other per-frame call reads frames[frame] directly. These are getFramePieces, getFrameBounds, getFramePieceCount, getFrameBoxCount, the getCollisionBoxes overload that takes a type, getCollisionRects and paintFrame. A short set therefore produces a named message or a bare one depending on which call the game makes first. I will add one private helper, frameWord, that reads a frame's entry. It calls throwMissingPart only when frame >= frames->length, and every one of those reads goes through it. getFrame calls it before the cache is created or read, so a bad id leaves the cache untouched. A negative index is the program's own mistake, not a content gap, so I let the array raise its plain exception. That changes getFrame, which currently names the set for -1 as well.

The collision calls still index frameBoxStart[frame] without a check. Because frameWord is called in the earlier declarator of the same declaration, it runs before that read. The header comment needs rewriting, and the comments on playAnimation and on the translation table should say that only an id past the end is named. The test should use the panel set, which has 3 frames and 3 animations. For each call it should pass index 3 and expect "the animation set has no frame 3 (it has 3)" with the file prefix. It should pass -1 and expect exactly "Array index out of range: -1". setAnimation should be checked the same way for animations.